The LZW encoder in our GIF writing path is slower than it should be in its hot loop. When a code table fills, the encoder tries two ways of going on and keeps the codes of one of them back while it compares the bit counts. Holding those codes today costs heap growth and indirection on every trial. The string-coding step may also not be inlined into its callers. We want this per-pixel path faster, with output that is byte-for-byte identical to what the encoder produces now.

Right now HeldCodes stores held codes in a std::vector<std::uint16_t>. clear() calls codes_.clear(), put() calls push_back, and passOn walks the vector until out.full() says to stop. Each stored entry packs the code together with its bit width above kMaxCodeBits. After the first trial the vector keeps its capacity, but each push_back still checks capacity, and the first trials also pay for reallocation. The number of codes a trial can hold is fixed. A trial codes at most kFreshTableTrial pixels, so it produces at most that many codes plus one clear code. I can therefore replace the vector with a std::array of kFreshTableTrial + 1 entries and a size_ counter. put() becomes a plain indexed store, clear() just resets size_ and bits_, and passOn loops up to size_.

For the array to be sized by kFreshTableTrial, the two constants kFreshTableTrial and kFreshTableAllowance have to be declared before HeldCodes, so I move them above the class along with their comment. The bound only holds if each code in a trial covers at least one pixel and only one clear code is written during a trial. I should check the trial logic in Workspace and its callers to confirm this before I drop the growable storage, because an overflow would now write out of bounds. A debug assert in put() would be a cheap guard. The array also makes HeldCodes about 8 KB, so I need to check where Workspace lives to be sure it is not on a small stack.

I also mark CodeTable::codeString with [[gnu::always_inline]]. It takes Out and Substitute as templates, so inlining it lets the compiler specialise the inner loop for each caller. The attribute is GCC/Clang-specific, and other compilers probably ignore it with a warning. Tests should confirm the encoded output is unchanged on images that fill the table and take both branches of the fresh-table comparison, including a trial that runs the full kFreshTableTrial pixels.